A value row whose word lies outside its slider's range still shows a text computed from that word. Examples are a key control of 20 showing "13", a threshold reading "10.0dBu", and the HPF page's second row reading "90". The slider only clamps to its end, so that text claims a setting the slider cannot show. Such rows should read "--", the same as a value outside a table already does.

Today CValueRow::ShowText formats any word through FormatValue(m_spec.format, v), whether or not v lies within m_spec.nMin..nMax. Rows backed by a table already fall back to UnknownValueText() for indexes the table lacks. Rows worked out by a formula or a plain step do not: echo volume 101 would read "101%" and pre-delay 251 "151ms". Meanwhile the slider quietly clamps. I want the range check in ShowText itself, so every row built from a spec gets it, rather than adding bounds to each formatter. I keep the colour as it is and leave the stored word and its dirty flag untouched, so a refresh still sends nothing.

Tests have to move with this. The HPF page's row 1 now expects "--" while its slider stays at 84. The DynamicEQ threshold and the music key control expect UnknownValueText() too, though I still need to check that the key control goes through ShowText. New cases should cover one word below nMin and one above nMax on every echo row, plus a mic InputLevel of 50. Each echo case should confirm that the slider clamps to the nearest end and that the word is neither changed nor marked dirty.